Two layout checks, the one that reports texts touching a line or filled area and the one that reports labels that do not read apart, each walk every page and cut it into drawings (clip to unclip) with their own copy of the same loop. Any change to how a drawing is delimited has to be made twice and can drift. I want that walk in one place, with both checks' reports unchanged. The labels check's comment should also state the spacing rule the code applies. The test helper that splits output into lines could be simpler.

Today Texts_On_Lines and Labels_Not_Apart each open with the same nest. They loop over layout.pages and scan the items for an OLI_IT_CLIP. From there they advance end to the next OLI_IT_UNCLIP, or to the end of the items when none follows. They run their own work over the half-open range [begin, end) and then set begin = end so the outer increment moves past the unclip. Everything specific to each check sits inside that nest: the glyph-rectangle test against lines and filled polygons in one, the runs and leaders in the other. The duplication is the problem. How a drawing is bounded is a property of the layout, not of either check, and a third check would copy it again.

I'll lift the walk into a small template, For_Each_Drawing, which calls fn(p, items, begin, end) for each drawing. Each check passes a lambda that captures its out vector by reference. I'm using a template rather than std::function so the call inlines and there's no type erasure for what is a plain loop. I'm not building a vector of drawing ranges first either, since that would allocate and buy nothing over a callback. The page index goes to the callback because both checks prefix their lines with p + 1. The items reference goes too because the bodies index into it directly, so they move across almost unchanged, only reindented.

The boundary behaviour has to stay exact. A clip with no unclip still runs to items.size(). The begin = end step stays inside the helper, so items between an unclip and the next clip are still skipped, and the unclip itself is never taken as a start. A page with no clip produces no calls. Each drawing's output still comes in the same page and item order, so the reports read as before. I need to confirm that the body of Labels_Not_Apart has no continue or break aimed at the old outer loops. Inside a lambda such a statement would either fail to compile or quietly mean something else. If there is one, it has to become a return from the lambda. The break in Texts_On_Lines belongs to its inner line loop and stays valid.

The comment above Labels_Not_Apart says two numbers closer than half a label height read as one. The wording I want says closer than a label height. Before I change the prose, I need to read the actual comparison in the runs check and make sure the comment describes that distance. If the code and comment disagree, the comment should follow the code here, because this work is not meant to change which labels get reported.

The test file has a Labels helper that cuts the output text at newlines by hand with find and substr. Reading it with an istringstream and std::getline says the same thing more plainly. It yields the same lines: a trailing newline gives no extra empty line, and an empty line in the middle is skipped anyway because it lacks the \xAE and \xAF markers. That needs an include of sstream.

The existing tests for both checks should pass untouched, and that is the main guarantee. Worth adding, if not already covered: a page with two drawings, to check both are visited and reported with the right page number, and a drawing whose clip is never closed, to pin down that it still runs to the last item.